When a payment's row in the journal file has been damaged, for example by an amount that no longer reads as a number, the journal export should still show that payment. Every one of its events should be marked as damaged and none should look like a sound payment. Today nothing pins this behaviour down, so an export could quietly present a corrupted payment as trustworthy. Operators reconciling from the export would then act on bad data.

The process-level tests already cover `vanto pay` arguments, the terminal while card data are typed, a reader that goes away, and journal text shown escaped. None of them damages a row on disk and then looks at what `journal export` produces. The export is what an operator reconciles from, so a row whose stored amount is corrupt must never come out as an ordinary payment. I want a test that runs the real binary against a real file, not a unit test on the row decoder, because the guarantee that matters is in the exported lines themselves.

My plan is to make a normal payment with `payArguments` and the typed card data. Then I open the journal directly through sqlite3 and set `amount` in `payments` to '1x0', which is text that cannot be read as an amount. I then run `journal export --journal`. I expect exit status 0, because a damaged row is reported rather than fatal. Every output line must contain "damaged":true, and I count lines so that a damaged payment that silently dropped events would also fail. A complete payment has four events: prepared, sent, answered, delivered. That makes sqlite3.h a new include for the test, and the test target probably needs to link sqlite3 if it doesn't already. The header comment of the file should also mention texts and damaged rows as the listings and the export show them.

If export currently skips or crashes on such a row, the export code itself needs a look, and perhaps a fix, alongside this test.